Reading a file from disk misbehaves when the name points at something that is not a plain file. A FIFO with no writer makes the program hang, and a device like /dev/zero or /dev/urandom is read without end while memory grows. Such a name should fail at once with the usual bad-file-name text, "不正確檔案名稱", using bounded memory.

Today ReadFileInto opens with plain O_RDONLY, so opening a FIFO waits for a writer. After fstat it only rejects directories, then reads in a loop that grows the buffer by 65536 bytes whenever it fills, "the file grew, or is a pipe". A device that never ends keeps that loop going. Rather than capping the loop, I open with O_NONBLOCK and O_NOCTTY so the open returns at once. I then throw EINVAL for anything fstat does not report as S_ISREG, which gives the bad-name text. The loop reads only up to the size stat reported, so a file that grows during the read stops at its size when opened. The header comment needs to say this, and picture reading should probably go through the same layer.

The test pins this down. It makes a FIFO and a link to /dev/zero under .ini names, and also reads /dev/urandom directly. For each it expects "不正確檔案名稱", and for the two it makes also peak memory growth under 16 << 20 bytes, so a return that is right but came after a runaway read still fails.